Server-time stamps on incoming lines are read only through the IRC library's own parsing. Times it gets wrong or rounds can misdate messages and replayed history. The session should read the usual "time" tag itself, wherever it sits among the tags, and stamp events with that exact instant in local time. Other tags and the message text must stay untouched.

Today SessionRouter::eventTime trusts message->timeStamp() whenever server-time is active and the message carries a "time" tag, and converts it with toLocalTime(). That yields a Qt::LocalTime value, not the fixed-offset form the event clock's now() gives. The fix is for the protocol to take the tag out of the raw line before the library parses it and put it into a sink that lives on the event clock. The clock then needs three things: a lineTime() accessor, a lineTimeSink() for SessionLink to point at, and an at(utcMs) that turns an instant into a fixed-offset local time through the same LocalOffset that now() uses. This matches how now() already avoids zone look-ups.

The tag is valid only while one line is handled. The protocol clears it with a scope guard afterwards, so a stale time cannot leak into the next line or into the gap between lines. Forms the session does not read itself, such as an offset instead of Z, still fall back to the library. Because the tag leaves the line before parsing, eventOf has to put it back into event.tags, and isHistory has to count a taken tag as "timed". Tests should cover the tag's position among the tags, missing or extra fraction digits, a leap day, offset forms, and impossible values falling back to now. They should also check the offset of a replayed line rather than its timeSpec.